When the server stops answering while a workstation is making its first attach, the operator is stuck. The wait panel's Cancelar ends a frozen save at once, but it does nothing during the attach. The attach also keeps to its own network timing instead of the server-answer limit the rest of the program uses. It should behave like other server waits. Cancelar should end it immediately with the "cancelled by the operator" outcome. Otherwise it should fail with a clear network error once the answer limit passes. Embedded databases are unaffected.

Today `Connection::attach` builds the DPB and calls `attachDatabase` on the dispatcher directly on the calling thread. The timeout it passes is 1 second when `serverFoundSilent` says the watch has just found the server silent, and 0 otherwise. The 0 probably leaves the engine's own default in charge. Either way the caller sits inside one blocking engine call until the engine gives up. Nothing checks the wait control that `detail::currentWait()` exposes, so a Cancelar pressed during a first attach has no effect. The wait can also run past `serverAnswerLimit()`, the limit that the save-check code and the bound test already assume.

An attach call cannot be interrupted from outside, because until it returns there is no attachment to cancel. So the only way the caller can stop waiting is for the call to run on a thread of its own while the caller waits on a condition variable. I plan an `attachWithin` that starts a detached `std::thread` doing the plain attach and shares a `PendingAttach` with it through a `shared_ptr`. Shared ownership matters because the thread can outlive the caller's frame. The caller then waits in 50 ms slices, and on each wake checks three things: whether the attach has finished, whether the control reports cancellation, and whether the deadline has passed. I also still pass `seconds` into the DPB, so the engine bounds the orphaned attempt itself rather than leaving a thread hanging indefinitely.

The delicate case is a race between giving up and finishing. Whichever side takes the mutex first decides. If the caller gives up, it sets `abandoned` under the lock. The thread checks that flag under the same lock after the engine returns, and if it is set, it detaches whatever attachment it got, quietly, through `endQuietly`. That way a late attachment is never leaked and never handed to `m_att`. If the thread gets there first, it stores the attachment or the error and sets `finished`. The caller sees `finished` before it tests for cancellation, so a result that has already arrived wins. Engine errors are caught on the thread as `DbError`, copied into an optional, and rethrown on the caller's side, so callers see the same exceptions they see now. I'll pull the raw attach out as `engineAttach`, keeping the existing `st.failed()` nulling and `st.check()`.

The two give-up paths need distinct outcomes. A cancel throws a `DbError` carrying `isc_network_error` and `DbError::Wait::ServerCancelled`, so the caller treats it exactly like a cancelled save. A timeout throws a network error whose text says the server did not answer within the given number of seconds, and it has no cancelled mark. Both messages name `target.location`.

Embedded targets have no network and no server to freeze, so they keep the direct synchronous call with the embedded DPB. Only remote attaches take the thread. For remote attaches the bound becomes 1 second when the server has just been found silent, and `serverAnswerLimit()` otherwise. `control` may be null when no wait is active, and then only the deadline applies.

The server-wait test for Cancelar should gain a data row for the first attach. That row closes the connection, freezes the server, calls `open()`, cancels, and expects `ServerCancelled` promptly, exactly as the save row does. The bound test's upper limit can probably be tightened to about one second past the bound, since the attach now stops at the deadline instead of at the engine's own timing. I still need to check that `open()` reaches `attach()` inside a wait the watch drives, so that `currentWait()` returns the control the panel's Cancelar sets.